Chart words ignore the chosen language. The legend and tooltip of the module chart mix language-file words with fixed English ones such as "Blank", "Called by" and "Calls", and the labels shown after picking a bar ("Code (5)", "Comment (0)", "Blank (1)") are always English. Switching language in the options leaves a chart on screen in the old words. Every chart word should come from the language file, with the English word used where the file lacks one. A chart on screen should be relabelled as soon as the language changes, whether or not a bar is selected, and tooltips should follow too.

Each kind in the kind table gives a series label as a pair of a text number and a fallback string. For the code-lines kind, code and comments use 43 and 45 with empty fallbacks, but blank lines is number 0 with the literal "Blank". The dependency kind's "Called by" and "Calls" are also number 0 with literals. The selected-point labels are a separate list of plain English strings: "Code", "Comment", "Blank", then "Procedures", "Variables". So the tooltip reads "Blank = 12" in any language, and charts::ChartSelectedLabels(kind, table, point) takes no texts object at all and can only give English.

The cause is clear. Some words were never given a language-file number, and the selection labels bypass the texts entirely. I want 84 for blank lines, 85 for Calls and 86 for Called by. Each entry gets a real English fallback ("Code", "Comments", "Blank lines", "Procedures", "Variables") rather than an empty string, so a clsText with no file loaded still yields readable words. The selected-label list should become the same number-plus-fallback pairs as the legend labels. There is then one source of words, and ChartSelectedLabels gains a clsText parameter.

A chart on screen also has to follow a language change, not only freshly drawn ones. Rebuilding the whole chart on a language switch would drop the selected point, so I would rather relabel in place. That calls for one function that gives the legend labels for a table, its kind, the selected point's position and a texts object. With no selection it gives the plain words, and with one it adds the counts in brackets. The dependency kind is an exception: a selection keeps its plain labels there, as it did before. The main window's frmMainTexte, which the options window's Apply runs, should then push these labels onto the bar sets. A table whose type matches no known kind should keep the labels it was drawn with and not be blanked.

Edge cases worth a look include the mismatched case where the list asks for code lines while the chart holds two columns. The missing cell should still read empty, now after the translated blank-lines word. The dependency kind, or a kind of -1, must still give no labels. The tooltip text function already takes texts, so it only needs the new numbers.

The language files need entries 84 to 86, in English and German at least, with German "Leerzeilen", "Aufgerufen von" and "Ruft auf". Existing tests that hard-code "Blank", "Called by" and "Comment (0)" should use gText.TextNr instead.

In this model test file I want the German file loaded into its own clsText, pointing gAppPath at the fixtures' root and then restoring it. The tests should pin the legend with and without a selection in both languages, the German tooltip, the dependency labels staying plain under a selection, and procedure/variable counts in German. They should also cover an unknown table keeping "as drawn", and a bare clsText() giving "Comments (30)" and "Blank lines (12)". A pane-level test should switch to German and back with a point selected, and check that the legend follows each time and the tooltip reads German.